The benchmarks time an ordinary chip-set rebuild, but not the worst case, where every chip set has to be redrawn, as after a stage change. Chip-set drawing is about to skip sets that have not changed. That full-redraw cost also needs its own measurement, so it is visible and cannot regress unnoticed.

The existing rebuildChipSets benchmark probably runs drawChipSets over and over on the same editor. Once drawChipSets keeps a cache of each set's chip numbers and the chip pixels it was built from, repeated calls will mostly find nothing changed. That benchmark will then measure the cheap steady-state frame and stop measuring a full build. I want a second benchmark that forces the full path every iteration. Calling createSurfaces does that. It recreates and clears both surfaces, and it will also mark chipSetCache_ invalid. I then follow it with drawChips so the chip sheet has real content, and then drawChipSets.

I considered resetting the cache directly from the benchmark, but that would reach into a private member. createSurfaces is the path a stage change really takes, so it is the honest thing to time. The cost of recreating the surfaces and of drawChips gets mixed in. That is acceptable, because the benchmark describes a full rebuild after a stage change. I register it with microsecond units like its neighbours, and end each iteration with ClobberMemory so the work is not optimised away.